Several sources have drifted from the project's formatting style. In this header, the trailing comments in KivLoadReport no longer line up with the widest field's comment, and the continuation lines of KivF::load_from's declaration sit one column off the opening parenthesis. Bring the code back into consistent formatting so diffs stay clean and style checks pass, with no behaviour change.

In the header, the comments after KivLoadReport's members start one column short of the comment on trailing_bytes. That field's type, std::uint64_t, is the longest, so the formatter aligns the whole block to it. The parameter lines of the private load_from declaration are indented one space past the opening parenthesis instead of aligned under its first parameter. The definition of load_from in the source file has the same one-column drift. Some POSIX and Windows file helpers elsewhere have calls that overrun the column limit, do-while bodies on one line, and unaligned constant comments. I'm treating all of this as one pass of the project's formatter configuration, not hand edits.

Nothing semantic changes. Member names, default values, parameter types and order, and the static resolve_palette_path declaration all stay exactly as they are. I won't reword or shorten any comment, even though a couple of them are long, because the goal is formatting only. There is no behaviour to test. The check is that the code still builds and that running the formatter again produces no further edits.